The Sensors page reaches directly into other pages. When it is shown, it resets the Monitoring page's average, sensor-temperature and pressure labels itself. After a coefficient read on a legacy detector, it calls a handler that the Sensor Units group has to register on it. It also decides whether to show the CH4 group every time the page is shown, instead of when the device information is actually known. These ties make pages depend on each other's construction order and internals. Each page should react to window-level news and change only its own widgets.

Today SensorsPage::onShow calls showCH4GroupByVersion and then fetches w.monitoringPage() to write the cleared averages, "SensorTemp( C): 0" and "Pressure(kPa): 0" texts into that page's labels. AnswerOnCommandGetAllCoef, when VerControl is 1 and a handler was registered, calls m_legacyUnits. SensorUnitsGroup sets that handler through w.sensorsPage(), and that only works because the Sensors page happens to be built before the Alarms page. The window exposes accessors to every page just to support this cross-reaching.

I am moving to window events. In the constructor, SensorsPage connects TMDIChild::deviceInformationDecoded to showCH4GroupByVersion, so the CH4 group appears once the version is decoded. onFormShow still hides the group until then, and I am rewording that comment to match. After the coefficients are stored, a legacy detector (VerControl == 1) emits unitsChanged with UnitsSource::LegacyCoefficients, and SensorUnitsGroup handles that itself. The label resets move into MonitoringPage, which registers its own page-show handler for PageSensors. That lets me drop the MonitoringPage include, the monitoringPage() call, and the legacy-units handler member. I could have kept the callback-registration pattern and just moved it onto the window, but a signal lets any number of listeners subscribe without ordering constraints, and it matches the other events the window now carries.

One edge case concerns the emit. It no longer depends on a listener being registered: the old code checked m_legacyUnits, while a signal with no receivers is a no-op. I also need to check whether deviceInformationDecoded is emitted whenever a new detector's version is read, because onShow no longer re-evaluates the CH4 group. If the event only fires on some paths, the group could stay hidden. The setLegacyUnitsHandler declaration and member in the header need removing. Other callers of sensorsPage() or monitoringPage() probably exist and need a look too, since those accessors go away.

A test should show that the CH4 group stays hidden after form show and becomes visible for a CH4-capable version once deviceInformationDecoded fires. It should show that a coefficient answer with VerControl 1 emits unitsChanged with LegacyCoefficients exactly once, and none otherwise. It should also show that switching to the Sensors page still clears the Monitoring labels.